The comparison chart needs its percentage marks written the way the old screen wrote them, as "##0.## %": up to two decimals, no trailing zeros, no dangling decimal separator, a space before the percent sign, and the user's locale separator. Today there is no shared formatter for this. Each caller would have to build the mark itself, and marks would come out as "50,00 %" or "-0 %".

The NumberFormat helpers already cover fixed-point text (fixedPoint with width and decimals) and the hundredfold forms, but nothing drops optional decimals. I'll build the mark on fixedPoint(percent, 0, 2, locale) so rounding and the locale separator stay the same as the other helpers. When the value is finite and the text contains locale.decimalPoint(), I strip trailing '0's, then the bare separator. Then I append " %". I strip only when a separator is present, so a whole number such as "10" or "100" (if fixedPoint ever gave one without decimals) keeps its zeros. The finite check keeps "inf"/"nan" untouched. One trap: a tiny negative such as -0.001 rounds to "-0,00" and trims to "-0", so I map "-0" to "0".

The tests are data-driven over both russian and english locales. They pin down whole values (50, 100), a third with two decimals and each separator, one kept decimal (28,1), rounding up to a whole (29.9999 → 30), a value below one keeping its leading zero (0,5), zero, the negative-zero case, and 10 keeping its trailing zero. The header comment should show the pattern and examples, since the chart screen will call this.